The test suites for archive conversion, the worker runs and the platform layer do not build on Windows. They include POSIX headers and call mkdir, unlink, chmod, stat and lstat directly, and they expect a program path that starts with '/'. I want these suites to compile and run on Windows as well as on POSIX, so the conversion and worker behaviour is checked there too. Tests that depend on pipes, devices, links or permission bits should still run on POSIX.

Today the conversion-failure tests build nested folders in makeFolderOfLength with mkdir(path, 0777). The worker tests do the same with mkdir(…, 0755), the archive-writing helper's folder() calls mkdir, and pathExists uses lstat. None of these exist under MSVC. I'll add one makeFolder(const std::string&) next to TempFolder in the shared temp-folder helper. On POSIX it wraps mkdir with 0755. On Windows it widens the UTF-8 path and calls CreateDirectoryW. Every folder-making call site then switches to it. The length-building helper keeps its loop unchanged; only the mkdir calls change, and it still returns an empty string on the first failure. The mode moving from 0777 to 0755 doesn't matter to those tests. unlink becomes std::remove. pathExists becomes std::filesystem::symlink_status, so a dangling link still counts as existing, as it did with lstat.

Some tests have no honest Windows equivalent, so I'll guard them with !defined(_WIN32) rather than fake them. These are the pipe/folder/device-under-an-archive-name test, the output-is-not-a-regular-file and link tests, the chmod mode check on the kept output, and the read-only-folder check. The POSIX headers go under the same guard. In the platform tests, "starts with '/'" becomes is_absolute(), and the folder comparison uses string() because c_str() is wide on Windows. The POSIX runs should behave exactly as before.